QX5Init only catches std::exception during setup, so any other exception escapes the exported call. An exception thrown while checking for other processes attached to the DLL also escapes. Init should contain every failure: log it and either return false or carry on.

Right now QX5Init wraps InitializeVariables and ResetPacketBuffers in a handler that catches only std::exception and logs e.what(). Anything else thrown there crosses the exported QX5_CALL boundary. The call to qx5::CountQX5DLL sits after the try block entirely, so a throw from it also reaches the caller. I'll switch the first handler to catch everything and route it through reportException(scope), the shared helper other exports now use. That helper recovers the message for std::exception and still logs something for anything else.

For the guard I won't return false on an exception. initialised is already set, so only this call would see a refusal. Instead I'll default the count to -1, meaning a guard that cannot count never refuses, and keep the ">= 1" refusal unchanged. A test should throw a non-std exception from setup and expect false plus a logged error. It should also make the count throw and expect initialisation to proceed.